This header crowds its declarations together. SlotKindOf's closing brace runs straight into the SlotSize declaration, and StoreInteger sits directly against the comment that opens the text helpers. Separate these groups with blank lines so the header reads consistently, with no change in behaviour.

In this header the inline SlotKindOf ends and SlotSize is declared on the very next line. Likewise, the one-line StoreInteger definition is followed at once by the comment introducing LoadText and the length-prefixed text helpers. Nearby groups, such as the offsets comment after SlotSize, do have blank lines between them, so these two places look like slips. Each fix is a single blank line at each spot. I am not moving declarations, rewording comments or touching the inline bodies of LoadInteger and StoreInteger. That keeps the change whitespace-only, so any build behaves the same and the history stays easy to follow.

A companion source file also puts cstring out of alphabetical order among its standard includes. It should come after cstdint, which is the same kind of tidy-up. No test is needed, because nothing observable changes. An ordinary build that still compiles is enough to confirm it.